Every class in the application lives in the global namespace. Names like OneWire, Clipboard, Dialogs and SettingsEditor can collide with each other or with third-party headers, and nothing in a name says which part of the program it belongs to. The code should be grouped into project namespaces by area: app, editor, support, devices, link and settings. The 1-Wire panel on the main page has to follow suit. Its behaviour stays exactly as it is.

OneWirePanel is declared globally. Its header forward-declares Clipboard, Dialogs, MainPage and SettingsEditor as plain global classes, and it refers to OneWire and CommandLink unqualified. OneWire has now moved into talvik::devices, CommandLink into talvik::link, Clipboard and Dialogs into talvik::support, and SettingsEditor into talvik::editor. That makes the panel's global forward declarations wrong: a global class Dialogs is a different type from talvik::support::Dialogs, so references would not bind and the build would break. I need to replace those declarations with ones inside the right nested namespaces, put the panel itself, MainPage and ConnectionHooks into talvik::app, and qualify each dependency relative to that namespace, for example devices::OneWire, support::Dialogs and editor::SettingsEditor.

I considered using-declarations in the header to keep the short names, but that would leak them into every includer and defeat the point, so I'll qualify explicitly. ConnectionHooks and MainPage now sit inside talvik::app. Where they are defined probably needs to match, and I still need to check that. The source file wraps its definitions in the same namespace and qualifies ThermometerList and editor::Parameter. No test changes behaviour; the existing tests just need to compile and pass. One more check: the qualifier link:: must still resolve to the namespace wherever a parameter or local named link is in scope.